Going to the byte that is already the edit position should still commit the pending edit, the same as going to any other offset. Today that case can leave the edit uncommitted. The LastPage description should also say "that page is shown already" rather than "on screen".

This is a header of comments on a view/edit class. The GoTo comment says the text from txbGoTo is read as a 0-based decimal offset. It is refused when empty or >= FileSize(). Otherwise it shows the page holding the byte and either highlights it or moves the edit box there. The comment says nothing about the pending edit. Probably the implementation only commits when the edit position actually changes, so going to the current position silently keeps a half-typed value. I want the contract to say plainly that the pending edit is committed on every accepted GoTo, including one whose offset equals the edit position. The implementation in the source file needs the matching fix, which means committing before any early return for an unchanged position.

While I'm here, I'm tightening the LastPage wording. "Already on screen" could be read as the byte being visible. "That page is shown already" describes the check more precisely. A test should type a partial value, call GoTo with the current edit offset, and assert the byte was written.